When a record's field is not taken, the record header is marked with a not-taken status and a message. A later read in which every field is taken leaves that stale mark on the header. The header status should show only the current read result. This applies to reads, not downloads.

In ReadElementResponse, after each field's answer is reported, the record header is touched only when fieldNotTaken is non-empty. Then it gets CmdErr set and its status flags changed: the kResponseErrorMask bits are cleared and kResponseNotTaken is set. When no field is refused, nothing clears those bits. So a header marked not-taken by an earlier read stays marked after a clean one. The header's status flags therefore reflect history, not the current request.

The fix is to always rewrite the header's error bits when the element is a record header. The mask is cleared, and kResponseNotTaken is OR-ed back in only if some field was not taken. CmdErr is assigned only in that case. Whether a clean pass should also reset CmdErr is unclear to me, so I leave the text alone. I skip this when bDownLoad is set. Download answers probably handle the header status through their own path, and I don't want to overwrite it there. A test should read a record with a refused field, then read it again with all fields taken, and check that the header's error bits are cleared. It should also check that a download leaves the header flags untouched.